Deduplicating a large list costs more memory than it should when most items repeat. Building the seen-items table for an input of many entries commits the whole table up front, roughly two slots per item, even when only a handful of distinct items ever get recorded. We want a list with heavy repetition to commit memory only for the parts of the table it actually uses. Results and allocation-failure behaviour should stay as they are.

SeenItems currently holds its open-addressing table in a std::vector<Slot> sized 2 * count + 1 and filled with zero. The vector constructor writes every slot, so every page of the table is touched and committed at construction, whatever the input holds. When the list has many repeats, only the few distinct items ever land in slots, so most of that committed memory is never needed. Using calloc instead lets the allocator take zeroed pages from the system, which are likely not backed until first written. I keep the table as a std::unique_ptr<Slot[]> with a small deleter that calls std::free, so ownership and cleanup stay automatic. A failed calloc throws std::bad_alloc, matching what the vector would have done. The size the vector used to track now lives in a separate slotCount_, which SlotOf and the wrap-around step in the probe loop read.

slotCount_ has to be declared before slots_, because the constructor's calloc call reads it and members are initialised in declaration order. The includes change to match: <cstdlib>, <memory> and <new> come in and <vector> goes out, as long as nothing else in the file still needs it. A test should check that deduplication returns the same result as before, including wrap-around at the last slot and inputs with only repeats. The memory win is probably best checked by hand against resident size, not in a unit test.